Several source and test files don't match the project's formatter output. Some lines run past the column limit, and elsewhere short statements are split across lines when they would fit on one. Reformat these so a formatting check passes cleanly, with no change in behaviour.

In TClient::LoadConfig, each TYPE branch checks the channel kind and calls c.Fail on a mismatch. Those one-line if statements, with their long concatenated messages, run past the column limit. The fix is to break each after its condition and put the c.Fail call on the next line. I'll keep the statement brace-less, as the surrounding code does, and leave the message text unchanged. The TYPE COM and TYPE NET wording stays exactly as it is, and so does the fall-through for any other TYPE.

The same formatter pass reaches the other files. In tests, long string literals and vector initialisers get wrapped, and array entries get aligned. Elsewhere, wrapped statements that now fit are joined back onto one line: a default case, an fprintf call, a for loop. I'm not touching any logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.